When reading request headers, the code gets a word key's symbol by reading the cell's raw data2 slot directly. This ties header parsing to the cell's internal layout. It should go through the word type's own accessor, matching how object, series and integer cells are now read elsewhere.

In read_headers, a header name whose type is word, set-word, lit-word or get-word is spelled with symbol::spelling(name.data2). Any other type falls back to formed. The result is then checked with token_q, and invalid fires if the check fails. Reading data2 assumes that a word cell keeps its symbol in that slot. The same kind of raw-slot access is being replaced across the codebase with per-type accessors such as object::context_of, series::node_of and integer_type::value_of. I switch this call to word::symbol_of(&name) and include core/word.h. I keep the four-type check exactly as it is, rather than widening it to something like an any-word predicate, so behaviour does not change.

A test should send a block with word, set-word, lit-word and get-word keys and check that each header name comes out as the plain spelling. A non-word key should still be formed, and a name that is not a valid token should still raise invalid.